A table cell that is an ordinary double in its own unit, such as "1e307" in a column two powers of ten from the model's unit, is reported as simply beyond the range of a double. It should be refused as beyond the range of a double in the model's unit, as factor-scaled cells already are, so the message points at the unit.

Today ReadCell has two ways to refuse a huge number. When the scale is a power of ten, the cell is probably parsed with the shift already folded in, so `outcome` comes back `kOutOfRange` and NumberProblem reports plain overflow. When the scale is a factor, the value is checked against `scale.largest` and gets the "in the model's unit" wording. So the same situation gives different messages depending on the kind of scale. I want the power-of-ten path to tell the two cases apart. When the outcome is out of range and `scale.shift` is not zero, I parse the cell again with ParseNumber and no shift. If that parse succeeds, the number overflows only because of the unit, and I return the unit message. I keep that message in one local lambda so the factor path uses the same text.

A cell like "1e999" still fails the unshifted parse, so it keeps the plain "beyond the range of a double" message. The test should pin all three cases: a power-of-ten shift, a factor with a small `largest`, and a true overflow.